The GVSP stream receiver reports results with its own private status values, such as kOk and kErrNoData, while the rest of the SDK uses the common LM_ result codes. Callers of InitResource, SetBufferNode, Start, StopThread, ReadOneFrame and the header and leader decoders have to know a second vocabulary, or translate between the two, to tell success from "no frame ready" or "bad packet". The receiver should report the same LM_ codes as the rest of the SDK (LM_OK, LM_E_NODATA, LM_E_PARAMETER, LM_E_GIGE_PACKET), so one set of checks works everywhere.

Today every status-returning entry point of the receiver returns a status from its own set. In this fixture that shows up in several places. SetUp asserts InitResource and SetBufferNode against kOk. The Read helper treats anything other than kOk from ReadOneFrame as "no frame". The copy-out test expects kErrNoData once the single frame has been taken. Other tests build on the same values: the header and leader decoders return kErrParameter or kErrBadPacket, and the simulator test spells success as gvsp::kOk. For anyone linking the SDK, those values are a second error namespace that sits next to the LM_ codes everything else returns.

The need is consistency at the API boundary. I could keep the private values inside and translate only at the outermost calls. But the decoders and ReadOneFrame are called directly by tests, by the fuzzer and probably by other SDK code, so the boundary is not one place. Two parallel sets would also drift. Making the receiver return LM_ codes throughout removes the translation entirely. It also means the tests assert exactly what a caller sees.

The mapping has to stay one-to-one where the tests tell cases apart. Success becomes LM_OK. Having no frame to read becomes LM_E_NODATA. A null pointer, an unknown payload type or a malformed header becomes LM_E_PARAMETER. A leader too short for its payload type becomes LM_E_GIGE_PACKET, which is distinct from LM_E_PARAMETER. The leader table shows why that matters: "image 35" must differ from "unknown type". The numeric values will probably change, so any place that stores a code in a uint32_t or compares codes numerically needs a look. Any place that logs codes by value needs a look too. The simulator test qualified gvsp::kOk, while the LM_ names appear unqualified. I need to confirm which header brings them into scope for each test and for the fuzzer.

Beyond the receiver and decoders themselves, every caller has to move to the new names. That includes this fixture, the loopback test, the simulator test, the header and leader unit tests and the fuzz harness. The fuzzer's check only trusts the returned length on LM_OK, so it must compare against the new success value, or it would stop checking anything.

The tests should pin each path's specific code, not just "not OK". Setup and buffer allocation return LM_OK. ReadOneFrame with a 100-byte buffer returns LM_OK, and a second read of the drained ring returns LM_E_NODATA. Shrinking the ring with SetBufferNode(1, ...) still returns LM_OK. The decoder tables distinguish LM_E_PARAMETER from LM_E_GIGE_PACKET.